The account dialog sources are formatted inconsistently. Braced initializers have no inner spaces, constructor initializer lists sit on the same line as the base-class call, and wrapped arguments are aligned under the opening parenthesis. Other files follow different habits. I want one uniform layout across these sources so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the `TableAccountDialog` constructor wraps its parameter list and puts `m_spec(spec)` on the same line as the `CAccountDialog` base call. The `units.rect({...})` call uses tight braces. The `m_account->setField` call in `writeAccount` wraps its second argument under the opening parenthesis. The neighbouring dialog spec tables, the factory function `createAccountDialog` and the test fixture follow the same tight-brace, paren-aligned habits. I am moving everything to one style. Braced lists get a space inside each brace. Each constructor initializer goes on its own line with a leading comma. A call that does not fit breaks right after the opening parenthesis and uses a fixed indent, not alignment. The constructor signature now fits on one line.

I would rather run the project's formatter over these files than hand-edit them, so that the result can be reproduced and no file drifts. The changes in this file are whitespace and line breaks only. String literals, control ids, geometry numbers and argument order must come through untouched, so I will check that no literal or initializer order shifts. The dialog test file and its helper sources get the same pass. Behaviour should not change, so the main check is that everything still compiles and the existing dialog tests keep passing.